When the graph is zoomed in on a cusp of the dissonance curve, such as the fifth at 3/2 with flat harmonics, nothing shows that the drawn curve reaches the exact minimum the search found. Even with a sample in every device pixel, sampling can miss the bottom of a cusp by most of a pixel, so the deepest point drawn may sit visibly above or beside the true minimum. I want a check that the curve the graph actually draws, with exact minima shown, lands on the minimum's depth and ratio to within a small fraction of a device pixel.

The document can already work out exact minima for a query and draw them into the curve through show_exact_minima, and it lends the view its samples. What is missing is a test that checks this at the level of pixels. Such a test needs the samples the document lent to the view last, and the document keeps those only privately. So I will add a drawn_curve() accessor to Document that returns drawn_curve_, and note that it is empty when the view draws its own samples.

The test sets up a GraphWidget at 800 by 400 with a NullDocumentView, six flat harmonics and graph ranges of 1.34 to 1.67 in ratio and 0 to 0.07 in value. It then runs find_minima on minima_query(document) and shows the results. It takes the deepest minimum in view and asserts that it is at 1.5, which guards the premise of the test. To find where the curve ends up on screen, I go through curve_polylines with the view's geometry, not the raw samples. That way the test checks what is actually painted, including the geometry's own maps and any breaks between polylines. The lowest point is the one with the smallest y, because y grows downward in this comparison with y_for_value.

The tolerance is a twentieth of a device pixel, 1/devicePixelRatioF divided by 20. It is tight enough that plain per-pixel sampling would probably fail, and loose enough to allow float rounding in the maps. Both coordinates are compared against x_for_ratio and y_for_value of the minimum. At the end the test detaches the views so that nothing outlives the widget.